Every GUI test file defines its own private helper for clicking a button by object name, and the copies have drifted. The upgrader test's version looks only for push buttons and does nothing if the name is not found. Others check that the button exists, and the main-window copies also bring the right filter tab to the front, though only one of them checks that the button is visible. I want one shared, consistent way to click a named control across the test suite, so a misspelled name fails the same clear way everywhere and the copies stop drifting.

In the upgrader test, the `click(Form1&, const QString&)` member helper calls `findChild<QPushButton*>(name)` and hands the result straight to `QTest::mouseClick`. It does not check that a button was found, so a wrong name gives a null widget instead of a failure message that names the button. The helper is used for every StartButton click and for the CancelButton click in the cancel test. Nothing about it is specific to the upgrader.

The other GUI tests each carry their own version. The update-window test has a two-argument `click(QWidget&, name)` that uses `QAbstractButton` and `QVERIFY2` on the name. The broken-group test uses a lambda around `QTest::mouseClick` with no null check. Several places in the schemes, broken-group and main-window tests call `QTest::mouseClick` directly on a `findChild` result. The main-window and schemes tests have near-identical `click` members that switch `FilterTabs` to the tab holding the button before clicking. Only the main-window copy also verifies that the button is visible. That difference is exactly the drift I want to get rid of.

My plan is a small shared header in the common test directory with two helpers. `clickNamed` finds a button by name under a given widget, fails with the name if it is missing, and clicks it. `clickFilterButton` does the same after bringing the button's filter tab forward on the main window. `clickNamed` has to work at the `QAbstractButton` level, not `QPushButton`, because callers click radio buttons such as Lottery_3D as well as push buttons. I considered putting the helpers into the app fixture, but the upgrader test starts the main program itself through `startedApp`, and the tests pass dialogs like Form1 and Form19 around. Free functions over any `QWidget` fit all the callers better than methods on a fixture. The main-window and schemes tests can keep their one-line `click` member as a thin wrapper, so their many call sites don't change.

In this file the change is mechanical: include the new header, delete the private `click`, and replace each `click(*w, ...)` with `clickNamed(*w, ...)`. The direct `findChild<QPushButton*>(u"CancelButton"_s)->isEnabled()` checks stay as they are, because they inspect state rather than click. The other test files need the same treatment: drop their local helpers and replace raw `QTest::mouseClick` calls with the shared ones.

One catch: a `QVERIFY2` inside a void helper only returns from the helper. The test function goes on after the failure is recorded, so the helper must not dereference the missing button after the check. The filter-tab variant should keep the visibility check from the main-window copy, since checking visibility is the point of switching tabs first. The schemes test then gets it too. That might expose a schemes click on a hidden control, which is worth watching for.

For verification, the existing upgrader cases are the guard. The start-then-close-main-program case, the checksum failures, the missing main program, the download failure, the signature cases and cancelling a paced download must all behave exactly as before. In the cancel case, the CancelButton must still be enabled mid-download and disabled after "> 下载失败". The main-window, schemes, broken-group and update-window suites should also pass unchanged through the shared helpers.